The sire-evaluation tool refuses to write its workbook, figures or PDF over a file of the herd in the work folder. That protection lives only inside that one tool. New commands that write files next to a herd, such as exporting a scoring form, need the same refusal. A user who points such an output at a herd file by mistake must get the same message and the same result: nothing is done. All the commands should share one rule, so the protection and its wording cannot drift apart between tools.

Today the evaluate tool holds two file-local helpers. resolvedPath follows symbolic links, up to 40 hops, to the file a path really names, whether or not that file exists yet. It then canonicalises the containing folder. outputRefusal compares that folder with the canonical path of the herd folder and checks the file name with db::isHerdFile. If both match, it returns a Russian message saying the file would spoil the herd and nothing is done. evaluate runs this check on the workbook, the figures file and the PDF before doing anything else. The check is private to this file, so the planned form-export command would have to copy it.

I am moving both helpers into the db layer, next to enterWorkFolder, which already deals with the work folder. resolvedPath stays in an anonymous namespace because it is only an internal step. outputRefusal becomes a public korvel::db function, and the body and message text stay word for word. Keeping the whole check in one shared place is better than having each tool rebuild it from isHerdFile. The symlink handling and the comparison against the canonical folder are easy to get subtly wrong.

In this file I drop the includes of db/folder_files.h and QFileInfo, since neither is used any more. I call db::outputRefusal instead. The header that declares the function still needs a look to make sure it declares it and brings in optional. Behaviour must not change. The existing evaluate tests should still pass. A test for the export command should confirm that an output aimed at a herd file, directly or through a symlink, is refused with exit 1 and leaves the folder untouched.